The desk benchmark measures three ways of booking: raw SQL as the floor, the booking class, and the desk rules. It runs them one after another, each as a full block of lendings and then returns. On a shared or busy machine, load changes from one block to the next, so the ratios to the floor say more about when each block ran than about the code. The three should meet the same conditions, so the comparison is fair. A missed booking in the desk rules should count as a failure even when no message comes up. Output should show up promptly when piped, and a database without enough available copies should be reported rather than misbehaving.

Today runAll picks 3·count copies, cuts them into three Works, and calls rawSql, viaBookings and viaDesks one after the other. Each function runs all its lendings, then all its returns, and collapses its timings into medians inside a Figures holding two doubles. So the floor runs first, on its own, and the desk rules run last. Any drift in machine load, cache warmth or disk activity during the run shows up as a difference between methods. The ratios printed against the floor are exactly the numbers that suffer from this.

The cure is to interleave: for each i, one raw lend, one class lend, one desk lend, then the same pattern for returns. To do that, each method has to become something that keeps state across calls. That state is the prepared FbQuery objects, the TQVLendingBookings instance, the two desks, and for raw SQL the holder of each copy, because the return log row needs the pupil. I'll turn the three functions into small classes with lend and back methods that take one copy. Figures will keep the raw sample vectors and compute medians on demand, since results now build up one sample at a time. I thought about running each block several times and alternating the order, but that still leaves load changes within a block. Strict turns, booking by booking, is simpler and more direct.

Copy assignment changes from three contiguous slices to striding: copy 3i for raw, 3i+1 for the class, 3i+2 for the desks. That keeps the sets disjoint. pickWork may return fewer copies than asked for, and then the indexing would run out of range. So I check for at least 3·count copies and a non-empty pupil list first, and print a message and return if that fails. The pupil for booking i becomes pupils[(i/10) % size] for all three methods. Before, raw and class rotated pupils per booking while the desks changed pupil every ten. Now all three give ten copies to each pupil, which matches the school-year scenario. The desk still loads the pupil outside the timed span when i % 10 == 0. The raw holder map switches from a list indexed by position to a QHash keyed by copy, because returns are now addressed by copy.

Failure counting in the desks relied only on showMessage firing. I'll also check lastBooking.booked() after each copyEnter on both the lending and the return desk. This probably double-counts when a message and a failed booking occur together. I accept that, because any nonzero count already flags the run. I need to confirm that lastBooking exists on both desk classes with that meaning. The DeskRules constructor wires the message callback to the desks' Figures, so that has to exist before the object, and runAll declares it first.

For output, print now flushes stdout, and main sets stdout to line buffering. That way a long run piped to a file or tee shows each line as it finishes instead of at exit. print takes its medians through lendMs and backMs and guards division by a zero floor as before.

To check it, I'd run with a small count such as 10, the enforced minimum, under both the embedded and server modes. All three rows should print with no FAILED suffix. The database should end consistent: every copy back with status 'V', and the title counters restored. Forcing a shortage of copies should produce the "not enough available copies" line instead of a crash.